When the bank's return answer refuses what a row sent, whether a title's entry, an alteration or a write-off, there is no way to tell. A check is wanted that recognises such a refusal for each kind of row. Otherwise refused items cannot be told apart from ones the bank carried out.

The header already declares predicates over the bank's answer string. One is respostaDePagamento, which recognises the settlement codes (06, 07, 15, 17) in an answer of the form "cc dd/mm/yyyy". Nothing yet says whether the answer is a refusal, and a refusal depends on what the row sent. Code 03 refuses a title's entry. Code 16 refuses an alteration or a write-off, and 18 refuses an alteration. So this predicate needs the TipoCandidato as well as the answer, unlike respostaDePagamento.

I declare respostaDeRecusa(TipoCandidato, const QString &) and implement it in the same way as the existing parsing. It reads the leading code, returns false unless the code is 3, 16 or 18, and maps the tipo to respostas::TipoItem (Entrada, Alteracao, or else Baixa). The final word goes to respostas::responde, so the code-to-item knowledge stays in one place and is not hard-coded a second time.

Tests should pin down these cases:
- 03 on a title is true.
- 16 on an alteration is true.
- 18 on a write-off is false, if responde says so.
- Non-refusal codes like 02 are false.
- Leading whitespace is handled.

Callers that mark rows still need a look to use the new predicate.